When the monitor is stopped while a host name lookup is hanging on an unresponsive name server (a datagram destination's or the MQTT broker's), the process does not exit promptly. It should report what the broker has not taken, close its sockets, and then end immediately.

Today main just returns app.exec(). Returning runs static and object destructors, and during that teardown the process probably waits for lookup threads that Qt or the MQTT library started for names like the broker host. If the name server never answers, stop hangs for as long as the resolver keeps retrying. I can't cancel those lookups from here. So after the event loop ends I do the useful shutdown work explicitly: relays.end() reports and drops what the broker has not taken, and monitor.close() removes the sockets. Then I flush stdio and call std::_Exit(status), which skips destructors and does not join the stuck threads.

The trade-off is that nothing else gets torn down. Anything that needs a destructor to run has to be moved into end() or close(), and those two calls probably deserve another look. The receiver's main needs the same treatment. A test under unshare, with a name server that listens and never replies, should pin down three things: posts are still answered, the unreachable destination is reported exactly once, and terminate succeeds promptly.